When a run supplies its own copy of the LaTeX2HTML init file, the fuzz harness's expected settings still name the program directory's LaTeX2HTML.init. Checks then fail for valid runs. The expectation should follow the run's own init file when one is given, and fall back to the program's file otherwise.

In expectedSettings, the non-gs branch checks s["L2HMODULE"] against the l2h value. It always expects s["init"] to be oneLine(ctx.programDir + "/LaTeX2HTML.init"). The function already receives commandLine, and in this branch that value is probably the path of the run's own init copy. The real settings probably write that path into init whenever it exists. So the fixed expectation cannot match once a run carries its own copy. I pick the expected path from whether commandLine is empty. If it is empty, I keep the program's file. If not, I use commandLine itself, still passed through oneLine so it compares the same way as the other keys.

I key the choice on emptiness and do not check that the file exists, because the harness models settings, not the disk. The gs_lib branch stays as it is. I still need to look at how callers fill commandLine for this path, so that an empty string really means no own copy. A fuzz case should pin both sides: an empty commandLine expects the programDir file, and a non-empty one expects exactly that string.